The menu offers no way to have printing show its pages in a preview window first. Add a checkable "aperçu avant impression" menu option that is remembered in brevandoux.ini the same way the other options are. Printing the cards chosen on the board should also go through the print controller.

The print controller currently wires only the two print buttons, ButtonPrintList and ButtonImpFiche, through relier with the platform. The store already holds several remembered options as pairs of flags, such as couleursContrastees with choixCouleurs. The value is written back only once the user has actually chosen it. I'm adding apercuImpression and choixApercu to that scheme with the "apercu" oui/non key. The window checks the action from the store at startup. I connect the action's toggled signal rather than triggered, because setChecked at startup also emits toggled. The handler has to return early when the checked state already equals the stored value, so that an option shown as brevandoux.ini said is not recorded as a choice.

I'm also adding a small imprimerChoisies forwarder to the free printing function, so the board's chosen cards can be printed. The exchange controller is gaining exporterChoisies alongside it. Tests should pin down two things: checking the option at startup from the INI leaves choixApercu false, and a real toggle writes the key back.